The numbers on open cells can only be drawn in the classic colours. Players with red-green or blue-yellow colour blindness cannot reliably tell some of these numbers apart. They need an option for colour-safe number colours that they can distinguish. The option should stay as close to the familiar colours as possible, apply in every theme and cell size, and be remembered between sessions.

Today DrawNumberCell takes only the number and the pixel size. It fills the glyph with cell_look::NumberColours indexed by number - 1, which is a single fixed array of the classic colours. The board picture renderer has no way to ask for any other colours, so the palette must be passed down. I'm adding a palette parameter to DrawNumberCell and looking the colour up through a function of that palette, rather than keeping a global that gets switched. Passing it explicitly keeps the drawing pure and cacheable per palette. DrawCellPicture forwards it with a Classic default, so the stored resources keep the classic colours. The header declaration and the Qt NumberColour helper, which now names the classic array directly, both have to change with it.

A test should draw every number in the colour-safe palette. It should check that the glyph covers exactly as many pixels as the classic resource, in the safe colour, and that the border pixel still matches the open cell.